The set-value panel's logic lives inside the main window's Qt code, where no test can reach it. Today the window builds the selected meter's target itself: the port from the COM combo, the slave address from the address edit, and the decimals from the first channel. It also holds the panel's status messages and its label suffix "--给定值" as its own constants. This logic should move into the non-Qt client side of the mailbox, with the same behaviour. Then it can be unit-tested, and the window only has to display the results.

At row selection, Tfm_MainForm::SelectSetValueTarget fills a SetValueTarget field by field. The port is ComboItemIndex of the comm-serial combo, whatever the comm mode. The slave address is StrToInt of the address edit, cast to uint8_t. The decimals come from Channels[0]. After that it selects the target, sets the edit from the grid's set-value column, and builds the label caption from the meter name plus a UTF-8 suffix. The four status strings are constants in that same file. None of this depends on Qt except the widgets it reads from, but it sits where only the GUI can exercise it.

I'll add to TSetValueClient a static TargetOf taking the meter index, the TMeterRecord, the port and the address text as std::string, plus StatusText(command, done) and LabelText(name). That way the client header needs common/MeterRecord.h. I'm passing the port and the text in rather than the widgets, which keeps the header free of Qt. The window keeps only the QString conversions; a small local StatusText wrapper does fromUtf8.

Edge cases must carry over exactly. An address like "300" becomes 44 (only the low 8 bits are kept). A non-number still raises EConvertError from StrToInt, and I'll document that rather than catch it. Only the first channel's decimals count, even when other channels differ. Any command other than a write gets the read texts. While in the window, I'll replace its private column constant with kMeterGridSetValueColumn from MainFormDesign. The test should pin down each TargetOf field, including the 300→44 case, that the decimals come from Channels[0] when Channels[1] differs, the EConvertError on "x", all four status strings, and the label for a Chinese name.